The command-line scanner's error messages cannot be translated. The "out of memory" message is a fixed English literal. The "nothing enabled" message glues a sentence from the old string table onto a fixed English tail. The "empty result folder" message is built by concatenating English fragments around the setting key. Each of these should be one whole translatable sentence in the scanner's context, so that translators see the full text and can reorder words around the inserted setting name.

Right now scanFile reports a bad_alloc with a bare English "out of memory". runScanCommand reports the all-disabled case by taking loadString(str::kAllSearchDisabled) and appending an English hint about --all and --enable. It reports a missing result folder by string concatenation around options::settings::kScanResultFolderPath.key. None of this can be translated as a unit. A translator would get a sentence fragment with no context, or nothing at all. The GUI side is moving off the strings.h table onto tr() with full sentences, so the command line should follow and drop its strings.h include in favour of translation.h.

I'll wrap each message in translate with the "qorscan" context. For the all-disabled case I'll inline the whole sentence, using the same opening words the GUI now uses, instead of keeping the table lookup. For the folder message I'll put a %1 placeholder in the translated text and substitute the key through fillIn. That way a translation can place the key anywhere in the sentence, which plain concatenation never allows. The setting key itself stays untranslated because users type it. Tests should pin down the exact English output of these three messages and confirm that the key appears where %1 was. The exit codes, kExitNothingEnabled and kExitUsage, should stay unchanged.